On Linux, a run goes ahead while the export file or the master list is open in a spreadsheet such as LibreOffice. On Windows the same situation stops the run with the held-file message. Today the run replaces the export file underneath the spreadsheet, and the spreadsheet's next save can overwrite the merge result. The run should treat such a file as held, exactly as on Windows: it stops with the usual message, touches nothing, and keeps the record file waiting. Once the spreadsheet closes the file, the next run should go through normally.

The held-file check on Linux currently opens the file and tries a non-blocking exclusive flock. It only reports "held" when that fails with EWOULDBLOCK. LibreOffice takes no lock on the file itself on Linux. It only drops a lock file named ".~lock.<name>#" next to the file and writes its sheet back over the file at the next save, so the flock probe sees nothing. I want the file to count as held whenever that lock file exists beside it. I'll build the lock path from the directory part up to the last '/' plus ".~lock.", the file name and "#", and lstat it. Looking at the lock file itself is enough, so I don't need to parse its contents. A path ending in '/' has no name and is not treated as held.

The check has to sit in two places. The first is HeldByOther, which drives the rename path. The second is NativeOpen, which should fail as though it hit a sharing violation before it calls open, so that creating the master list reports its usual error. A flock-based approach can't work here, because the spreadsheet takes no lock on the file itself that we could probe.

The test should cover both files, and for each one seed the master and the record, write the export and the lock file, and run. The export case should stop with the rename failure of export.csv to _temp.txt. The master case should stop with the CSV creation failure. Both should close once and pass nothing on. After I remove the lock file, the next run should go through and sort the record into "A;3\r\nB;5\r\n".